The settings file holds the password, yet the store creates it, its journal and its side files with whatever mode the umask allows, so other users can usually read it. New files should be readable by their owner only, and a file that already exists should keep its mode. Callers also cannot tell why the store went read-only or why an edit never reached disk. They need the system's reason for both. Two small helpers are wanted as well: one that checks whether a section exists, and one that opens read-only from text the caller has already read.

Today `open` creates the file with mode 0666, and `edit` writes the journal through `writeWholeFile`. The side files in `writeBytes` probably get a default mode too; I still need to check that. A single condition folds together a failed `fstat`, a path that is not a regular file and a lost `flock`, and each case just closes the descriptor. If `::open` itself fails, nothing is kept either. In `edit`, a failed `writeAll` or `ftruncate` only leaves the journal in place, so nothing tells the caller. I will create files with 0600 and only at creation, through O_CREAT. I won't chmod an existing file, because its owner may have chosen 0644 on purpose. A small private-file writer that opens with 0600 and preserves errno across `close` can serve both the journal and the side files.

For diagnostics I will keep an open errno and a first-write errno as members, and `close` resets both. The split open check reports EISDIR for a directory and EINVAL otherwise. A failed `flock` keeps its errno, with EINTR mapped to EWOULDBLOCK. A write failure without an errno falls back to EIO. The tests should run under umask 0 and check that a new file and a side file come out 0600, and that an existing 0644 file stays 0644. They should lower RLIMIT_FSIZE with SIGXFSZ ignored, so that growing the file fails with EFBIG while the small journal still lands with mode 0600 and replays on the next open. They should also check that a second store gets EWOULDBLOCK and that opening a directory gets EISDIR.